The printed report's detail block needs the fatigue sketches (overhead and monorail) to fill a given box. Today they can only be drawn at one uniform scale from a corner. The picture should stretch to the box's width and height, and its labels should still fit.

Today DrawFatigueSketchOverhead and DrawFatigueSketchMonorail take an origin and a single unit. The Canvas maps design pixels with one factor k_ for both axes. The sketch therefore always keeps its design proportions of kFatigueSketchWidth by kFatigueSketchHeight. A printed box whose aspect differs from that cannot be filled. I'll declare box-taking variants in the header. The existing unit functions become thin wrappers that pass unit times the design width and height, so screen callers are left untouched.

Canvas needs separate kx_ and ky_. X and Y use their own factor. Circle radius and TextWidth use kx_, so circles stay round. Font size takes the smaller of the two stretches, so text keeps to its room. That check now also requires ScaleHeight to be nonzero and DotsPerInchY to be positive. A test should confirm that unit and box calls give identical output when the aspect matches. It should also check that a stretched box maps the far corner exactly and leaves fonts bounded by the tighter axis.